Three places that build a chart from data repeat the same work. The CSV position-table import, the scenario chart builder and the board-data rebuild each place items down a column and then join them with main links in a chain. Each has its own hand-written copy of the placement or linking loop, so the copies can drift apart. The import should lay out and link its rows exactly as the other builders do, from one shared definition.

Today ImportCsvTable tracks x and y by hand. It starts at 5, 5, steps y by 40, and moves to a new column 70 to the right once y exceeds canvasHeight - 30. That is the same rule as the ColumnLayout helper the board-data code already has, but that helper is declared in a header for board data, not next to TChartDocument. After placing the items, the import appends rows - 1 links and fills in Selected, Kind lkMain, Origin and Final. BuildScenarioChart does the same linking for n items with Selected false, plus a Points.clear(). I am moving ColumnLayout up beside ChartHooks, and I leave a using-declaration in the old header so existing callers still compile. I am also adding TChartDocument::AppendChain(First, Count, Selected), which does nothing for Count < 2. That covers the import's one-row case, where the old loop relied on rows - 1 being 0, and it replaces the scenario's own n > 1 guard.

The scenario's Points.clear() goes away. I assume freshly appended links start with empty Points, since AppendLinks appends through appendZeroed, but I should confirm that. A test should check that a one-row CSV produces no links. For several rows, it should check that the links chain first to first+1 onward and are selected. It should also check that item positions wrap at the canvas height exactly as before.